The folder index keeps every text it reads from a plan file whole: the name, birth date, plan date, team members, and a refused file's reader message. A file that no save would write can carry a name of any length. Such a name then sits whole in memory and in the cache, and the cache can grow past what is read back, so files get read again on every run. The index should keep only a bounded start of each text, never half a CP932 character, and its cache should stay within the readable size.

Today readEntry copies plan.Name, printed->BirthText, printed->PlanDateText and plan.Team straight into the IndexedPlan. For a refused file it copies fault.text whole. storeCache then writes every entry of the map, in map order, with no thought for size. A save never writes long values: names and team members are at most 50 bytes and dates are era dates. But a PDF that claims to be a plan can print a name of any length, and its text then flows unchanged into the index and into the cache file. Once the cache is larger than kMaxCacheBytes, which is the bound the cache is read back against, it probably is not usable on the next run. Every file then gets read again, which is the cost the cache exists to avoid.

I want to bound the problem at both ends. At read time, each text keeps at most 256 bytes. That is far above anything a save allows, so no real value loses a byte. A refused file's message gets a looser 1024 bytes, since a reader message is a line or two. The cut has to respect CP932: I walk from the start, step two bytes when cp932::isLeadByte says a byte begins a double-byte character and one byte otherwise, and stop before a character that would pass the limit. That means including plan/Cp932.h. Truncating in readEntry, not in storeCache, keeps the fresh index and the cached index the same. A text read now and a text read back from the cache must agree, so the length check cannot live only in the writer.

Truncation alone does not bound the cache. It holds one record per file across every folder ever indexed with it, and many files could still add up past the limit. So storeCache also has to stop short. After it builds each record, it checks whether the output plus kCacheEnd would pass kMaxCacheBytes. If it would, it resizes the output back to the record's start and drops that record. A dropped file is simply read again next time, which is correct, just slower. Skipping a record rather than stopping at it lets smaller later records still fit.

Which records survive matters. The map is ordered by path, so plain map order would favour whatever folder sorts first, not the one the user is working in. I pass the folder just indexed (base in indexFolder) into storeCache. I then write entries whose parent_path equals that folder first, and all others after. I collect pointers to the map's pairs so that nothing is copied.

Edge cases: the birth and plan date texts are truncated before readDate parses them, and no real date comes near 256 bytes. The team array keeps its size and only each member is cut. A text of exactly 256 bytes is returned as is. When the byte at position 255 is a lead byte, the kept text ends at 255, not mid-character. The 1024 limit on messages works the same way, though reader messages are probably ASCII.

The test should build a plan PDF whose printed name is "x" followed by 300 "あ", which is 601 CP932 bytes. It should check that the indexed name equals the first 255 bytes, not 256, because the character at 255 would spill over. It should do this on two passes: the first reads every file, and the second reads none and gets the same truncated name from the cache. That pins the character-boundary cut, shows that truncation is the same either way, and shows that the cache stays usable.